Setting the MIB counter codes on a switch reads and rewrites each MIB select register one at a time, with a separate timed read for every register. Other register readers are moving to one batched read. This should move too, so it is faster and consistent.

SetAllCodes loops over kMibSelectRegisters registers starting at kRegMibSelect. For each one it does a single ReadRegister with kRegisterTimeoutMs. It returns false on the first failed read, otherwise writes back the value with the low 0x0FFF bits replaced by the pattern. I want to gather the register numbers up front and fetch them with one ReadRegisters call into a map, as the config save and VLAN image paths now do.

I keep the old semantics as closely as I can. I still write in ascending order, and I stop at the first register missing from the map, so registers after a gap stay untouched as before. A partial batch read could leave some values in the map while reporting failure. I therefore write whatever came back in order and return the batch's overall result. Failure still yields false even if every value arrived. A test should check the write order, the masking of the old value, and the early stop and false return when one register is missing.